The shared FileUtils writeBytesToFile uses POSIX calls (mkstemp, write, fchmod, fsync, rename) directly, so the common file-utilities code only builds and behaves on POSIX platforms. The Linux-specific atomic write should live in the Linux file utilities. Any platform without its own override should log that it cannot write the file and return false instead of depending on POSIX.

Right now the base FileUtils::writeBytesToFile does the whole atomic write itself. It creates a temporary file next to the target with mkstemp and writes in a loop that retries on EINTR. It then sets 0644 with fchmod, fsyncs, closes, and renames the temporary over fullPath. On failure it unlinks the temporary. All of that is POSIX-only code inside what should be the platform-neutral layer. FileUtilsLinux::writeToFile already reaches it through writeBytesToFile, so the Linux behaviour really belongs in FileUtilsLinux. I'll give FileUtilsLinux its own writeBytesToFile override and have writeToFile call the same atomic helper directly. The 0644 mode becomes a named constant there. The base version shrinks to a log line naming fullPath and a false return.

The base version will no longer reject an empty path or a null buffer with a non-zero size, but since it always fails that changes nothing. I still need to check that the Linux helper handles those inputs sensibly, because the old early-return checks go away with the base body. The header probably needs writeBytesToFile declared virtual, and I should confirm it is. Any other platform subclass that relied on the base writing files will now fail loudly, so those platforms need a look. A test should check three things: Linux writes land whole with 0644, a failed write leaves the original file intact with no stray temporary, and the base implementation returns false.